When several links are handed to the application together, each new one becomes the current download. Every earlier download that is still under way is pushed to the very front of the queue, so the queue and the saved queue end up holding them in reverse order. Links opened together should stay in the order they were given, both in the queue and after a relaunch.

Separately, a download that a quit interrupts should come back waiting, so that starting the waiting downloads resumes it from its bytes. Only a download the user paused should come back paused.

Right now `enqueue` displaces an unfinished current download with `insertJobs(0, {displaced})`, so each link handed over puts its predecessor ahead of the ones already moved. `queueSnapshot` saves the current download first, ahead of every queued job. Both paths only know "front". To keep a batch in order, the current download has to remember which queued job it comes after. I'll give `enqueue` an optional `follows` job, the one handed over just before it, and keep it in a `std::weak_ptr<Job> m_currentFollows`. It is weak because that job may be removed or finished, and then it should not be kept alive. `setCurrentDownload` resets it. On displacement I insert at `jobRow(previousFollows) + 1`, which becomes 0 when there is none because the row is then negative.

There is an edge case: when the download being followed is the previous current one and it already finished, it never enters the queue. The new job then inherits that one's own anchor, so the order still holds. `queueSnapshot` must place the current row right after `follows`, or first when `jobRow` finds nothing. The caller that opens links has to chain the job each call returns.

The header comment for `settleForQuit` also needs updating. `savedRow` now saves running jobs, and failures with a kept partial file, as waiting instead of paused, so the comment should say that what the quit paused is saved waiting. Tests should pin the order of several links handed over together, in the queue and in the saved queue. They should also pin the saved status for each kind of job state.